When the per-item walk over the reconciled-items dataset is interrupted by an exception, from the callback or from a field read, the dataset is left unfiltered with its filter state lost. Every exit path needs to restore the caller's filter text and filtered flag, so later code does not quietly see every row.

Right now PorItem saves ds.Filter() and ds.Filtered(), turns filtering off, and walks the rows calling f. It puts both values back only after the loop ends. A normal finish or an early break through the callback returning false restores them. An exception does not, and that can come from f or from FieldByName. The getItensConciliadosDAO dataset is shared, so after a throw it stays unfiltered for whoever reads it next.

I could add a try/catch with a rethrow, the way some other routines do. But the same save-and-restore code is repeated across several files. So I'll use the shared TFilterGuard from dataset_guards.h and let its destructor restore the state on every path, with the manual restore at the end going away. I still need to check the guard's restore order, because one caller used to turn filtering off before setting the filter text back. A test should have a callback that throws, then check that Filter and Filtered match their original values. It should also check the same after a normal run and after an early stop.